Loading an image by path hangs for ever when the path names a FIFO with no writer, and it never finishes on a device such as /dev/zero. Only regular files should be read. A pipe, a device or a directory should fail at once, with a clear OS error text.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until it gets zero bytes. It uses fstat only to size the reserve. Opening a FIFO that has no writer blocks inside open itself, so checking the file type afterwards would be too late. That is why I add O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling tty. Once fstat succeeds, I refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. An fstat failure reports its own errno, and every refusal closes the fd before returning. I considered a stat before open, but it leaves a gap between the check and the open, and it does not stop the blocking open.

For regular files, O_NONBLOCK has no effect, so the read loop can stay as it is. Tests should pin down the texts for a fresh FIFO and /dev/zero ("Invalid argument (os error 22)") and for the fixtures directory ("Is a directory (os error 21)").